Three test programs each carry their own nearly identical global test environment. Each one makes a temporary log folder, points W_QUENDAL7V2K_LOG_DIR at it, loads one or more modules, and exposes static members for the tests to reach. The copies have already drifted: one loads two modules under different member names, and their comments differ. I want one shared environment that every test program uses. It should take the list of modules to load and give access to each loaded module and to the log directory, so later fixes are made in one place.

Right now this scale-driver test file defines its own ModuleEnvironment deriving from ::testing::Environment. In SetUp it creates a test::TTempDir, sets W_QUENDAL7V2K_LOG_DIR to the "logs" subfolder of that directory, and loads "w_quendal7v2k" into a static TModule. TearDown resets the module before the temp dir. Mod() dereferences that static. The test that checks a scale closing the connection builds the log path by hand from Logs->Path() / "logs". The add-in and host-driver test files repeat the same pattern. The host-driver copy loads both "qd_testdriver" and "qd_testdriver_bare" into separate Full and Bare members.

I'll put a single TModuleEnvironment in a support header, probably support/module_env.h next to testenv.h. It takes a list of module names, which handles the two-module case without special members. Callers reach modules through Module() for the first one and Module(i) by index, and reach the log folder through LogDir(). Having an accessor return the path means no test rebuilds it from the temp dir itself. That removes the chance of one file spelling "logs" differently from another. I prefer this over a base class with a virtual hook for each file, because the only real difference between the copies is which modules get loaded.

The ordering rules have to survive the move. The environment variable must be set before any module loads, since the module reads it at load time. Modules must be released before the temp dir is deleted, so nothing writes logs into a folder that is being removed. Module(i) with an index past the list is probably worth asserting on. As for tests, the existing log test should still find its "127_0_0_1_" file under LogDir(). The bare-module test should still get the generated settings form from Module(1), which confirms modules load in list order.